Copying a selection from the text pane puts the text on the clipboard with its original line breaks. Where the text uses CR LF or lone CR breaks, the paste into other desktop apps comes out wrong. The copied text should carry LF line breaks only, and the pane itself should keep showing its breaks unchanged.

Right now CTextCtrl::CopySelection takes SelectedText, converts it from CP1251 to UTF-16 and hands it straight to QApplication::clipboard()->setText. Whatever breaks the loaded text has, CR LF or bare CR, go to the clipboard untouched. The desktop clipboard expects LF, so a CR LF pair can show up as a doubled or stray break after pasting. I want the conversion to happen only on the copy path, not at load time, so the pane still shows the text as loaded and offsets such as WordAtCaret's stay unchanged. I'll put a pure helper next to the other shared text rules, taking a string_view and returning a string, and call it on the CP1251 bytes before Cp1251ToUtf16. Working on single bytes is fine here because CR and LF are ASCII in CP1251.

In the helper, a CR followed by LF collapses into one LF. A lone CR, including one at the very end, becomes LF. Existing bare LFs pass through unchanged. Tests should cover CR LF, CR CR LF (which should give two LFs), a trailing CR, a bare LF, and empty input. CopySelection already returns early on an empty selection, so that check stays as it is.